When several tills post to a shared database server at the same moment, a checkout reads a goods row's stock and cost and then writes back a value computed from that read. Another till can change the same row in between, and its change is overwritten, so stock quantities and cost drift. Checkouts on the server need to see and change each goods row one after another. Two tills selling the same goods must wait for each other and must not deadlock.

Today, for each goods line (anything whose lb is not BillLines::ServiceCategory) checkout reads the first sp row matching txm, ppgg and dw with a plain select. It takes id, kcsl and kcjg and then updates stock from those values. On a file database the transaction already holds the whole file, so this is fine there. On a server, two transactions can read the same kcsl and both write back, and one sale's effect is lost. The connection now has forUpdate, which appends "for update" only when isServer(). So the first fix is to wrap that stock read in it, the same way the other posting paths wrap theirs.

Locking per line as the loop reaches it is not enough. Two bills holding the same goods in different line order would each lock one row and wait on the other, which is a deadlock. So on the server, before inserting any xsfx rows, I collect the non-service lines, sort them by the (txm, ppgg, dw) tuple, and lock every matching sp row in that order. I select ids ordered by id and pass 1000 as the limit to rows(). That way every till takes locks in the same sequence. Duplicate triples in one bill just re-lock rows the transaction already holds. Any failure returns fail(c). On a file database the whole block is skipped, and the later per-line read stays a plain select, because forUpdate returns it unchanged. This needs std::sort and std::tie, hence <algorithm>. <tuple> is already included.

A test should run two concurrent server checkouts of overlapping goods listed in opposite order. Both must complete, and the final kcsl must reflect both sales. A single-till run on a file database must behave exactly as before.